The seventh-power knob law used by the amp models lives as a private copy in the custom-amp helpers. Other code that needs the same curve, possibly in double precision, cannot share it. I want one shared definition, so every amp's knob mapping stays bit-identical and cannot drift.

Today amp::custom::taperLaw computes a7·x^7 + a1·x + a0. It takes the power in single precision with std::pow(x, 7.0f), does the products and sums in double, and rounds the result to float. Every computeTargets in the amp models calls it for their tapered knobs: the DiezelVH4 master, preamp, bass, middle and treble, plus the matching knobs in the other models. I am moving that law into the amp namespace as powerLaw, next to bilinear, with a powerLawExact that keeps the double result before the single rounding, so callers that want the unrounded value can have it. The custom header then pulls the name in with a using-declaration and does not keep a second body.

The arithmetic must not change at all: float pow, double accumulation, one cast at the end, and the defaulted a0. That keeps the knob targets bit-for-bit the same. The rename forces every call site to change, the DiezelVH4 one included. The coefficient arguments (0.5/0.5, 0.9/0.1) stay as they are. A test should check that powerLaw matches the old formula exactly at 0, 1 and several points in between, and that it equals the float cast of powerLawExact.